The audio encoder has no checks for two real-world conditions. The first is a target file whose name is as long as the file system allows. Each kind (MP3, WAV, WMA) writes through a temporary file beside the target, and an MP3 file is rewritten once more behind its tag, so a longer working name may not fit. The second is a write that fails partway, as on a full disk. Every kind should encode the longest names and leave no stray files. A failed write should report the system's own reason, the MP3 tag step included, and should leave neither the target nor leftovers behind.

The encoder tests cover ordinary names and settings, including which WMA choices follow the installed encoders. Nothing checks the awkward cases. Each kind writes its output under a temporary name beside the target, and MP3 goes through a second replacement when its tag is written behind the audio. If any of those working names is built by adding to the target's name, a name already at the file-system limit probably cannot be created. A failed write is a separate question: the user should be told what the system said, not a bare step name.

I want two tests next to the existing ones in this file. The first loops over MP3, WAV and WMA and skips WMA when WmaEncoderAvailable says no encoder is installed. For each it takes every entry from test::LongTrackNames, swaps the three-letter extension using chopped(3) plus the kind's extension, and encodes half a second of tone with Artist and Title tags. It then expects success, with the error text printed if it fails, a file over 1000 bytes, and test::StrayFiles on the folder coming back empty. The tags matter, because without them the MP3 tag step might not run and its second replacement would go unchecked.

The second test uses test::WithFileSizeLimit in place of a full disk, the same way the failed-write tests do. It runs three cases. WAV gets a 20,000-byte limit and MP3 audio gets 4,000; both should fail with "Writing <target> failed: File too large". For the tag case I first encode a bare one-second MP3 to learn the audio size, then set the limit at that size plus 20 bytes. That way the audio fits but the tagged copy does not, and the message should read "The tag of <target> cannot be written: Writing the new copy of the track in <folder> failed: File too large". That wording matches the cause the tag writer now gives in the failed-write tests. The check runs in the child under the limit, which returns 0 or prints the error it actually got. Afterwards I expect the target to be absent and no strays left.

The encoder probably needs changes to meet this. Temporary names must stay within the limit even for the longest names. The write error must carry the system's reason, and the MP3 path must wrap the tag writer's cause with the target name. Every failure must remove both the partial target and any temporary file. The exact byte limits only need to sit between a header-sized write and the whole output. The tag case depends on the tagged file being more than 20 bytes larger than the bare one, which holds for these tags only if the tag step pads or writes more than that. That is worth checking.